Window layouts cannot set the picture control's image, transparency, stretching or clicking from the layout file. A picture has to be loaded in code, and any mouse button that is pressed and released inside the control counts as a click. Layouts should be able to name a picture by path, whether an embedded resource such as ":/pictures/x.png" or a file. Layouts should also be able to limit which buttons make a click. The embedded pictures must actually be present in every program that shows a window.

Today Picture only takes a QImage through setImage. mouseReleaseEvent emits clicked for any button when the press began inside and the release lands inside the rect. I am exposing picture, transparent, stretch and clickButtons as Q_PROPERTYs so generated UI code can set them. setPicture loads a QImage from the path, or uses an empty image when the path is empty. It then records path_ after calling setImage, because setImage clears path_: a picture set directly as an image reports no path. A path that cannot be read leaves a null image. Callers that need the picture, such as the about dialog's check, can test image().isNull() and report the path. clickButtons_ defaults to Qt::AllButtons, so the old behaviour holds unless a layout narrows it. The release handler now also requires the released button to be in that set.

The embedded pictures live in a resource that a static link may drop, because nothing refers to its registration. Wrapping Q_INIT_RESOURCE in a Q_CONSTRUCTOR_FUNCTION inside this unit ties it to every program that uses Picture. It is guarded by ORVEX_HAVE_PICTURES, so builds without the resource still compile. Tests should pin down these points: a resource path loads and picture() returns it; setImage clears the path; a right-button release with clickButtons set to LeftButton emits released but not clicked.